A segmented picker in the kit does not clearly show which segment is selected. In some looks and themes, the selected segment's fill sits close to the fill of an unselected segment. This shows up at rest, where the track shows through, on a segment under the pointer, and on a pressed segment. The kit already requires focus rings to reach 3:1 contrast against their surroundings. The selected segment should meet the same bar against every other segment state, in material and glass, light and dark. There should also be renders a person can look at, like the focus ring ones.

The contrast test file currently covers only focus rings. It renders each focused control before and after focus, measures the ring, and checks it reaches 3:1 against the window outside and the control's own fill inside. It does this for both looks and both palettes, and saves renders under build/screenshots/ui/focus_rings_*.png. Nothing holds a SegmentedPicker's selected state to a contrast bar. A selected segment's fill could end up close to a hovered or pressed segment's fill, or close to the track, and nothing would catch it. The styling side probably needs adjusting too. I still need to check how the picker paints its selected, hover and pressed fills in each look.

I want one test that puts all the relevant states in a single render. I build a picker with four segments and select index 1. I force WA_UnderMouse on segment 2 rather than moving a real cursor, and call setDown(true) on segment 3, which leaves segment 0 at rest. That keeps the test deterministic and lets one image cover every comparison.

Comparing a single sampled pixel would be fragile, because the label text and antialiased edges sit over the fill. So I count the colours inside each segment's rect and take the most common one as that segment's fill. That works as long as the fill covers more pixels than anything drawn over it, which holds for short labels. I map each segment's rect into window coordinates, since the render is of the whole window. Then I check contrastRatio between the selected fill and each other state's fill is at least 3.0. The failure message names the state and both hex colours, so a failing look and theme can be read straight from the output. A SCOPED_TRACE carries the look and light or dark. ScopedGlassAvailability switches glass on or off, as the ring test probably does.

For a person reviewing, I save a crop of the picker with a small margin as segments_<look>_<light|dark>.png, next to the focus ring renders. The header comment should also say the file now covers segment state, not only rings. One edge case: if the glass look draws the resting segment as transparent, its most common colour is the track showing through. That is exactly the "at rest, where the track shows" comparison I want.